On Windows, saving the token fails whenever another program has the token file open, even when that program shares writing with others. Indexers, antivirus scanners and backup tools do this routinely, so linking the screen breaks now and then for no reason the user can see. A save should go through in that case and leave the new content in the file. A program that shares only reading may still block it. In that case the old content must stay whole, the error must carry the system's text, and no temporary files should be left beside the target.

Today escribir_archivo_privado deletes any leftovers from earlier writes. It then writes the bytes to a temporary file named after the target, a marker and the process id, flushes it, and closes it. Finally it moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A write cut short therefore leaves the old file whole. On failure the temporary is deleted and the system error is returned through fallo_sistema.

The trouble is the move. When some other program holds a handle on the target, Windows refuses to replace it with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It does this even if the handle shares writing. The owner then cannot link while the indexer or scanner is looking. Retrying in a loop would only paper over it for an unknown time. Opening the target with a different share mode does not help either, because the rename itself is what is refused.

So when the move fails with exactly those two codes, I fall back to writing the content in place. I open the target with CREATE_ALWAYS, sharing read, write and delete, then write and flush, as a plain write would. Only one thing is lost in that path: the old content no longer survives a write that fails halfway. Any other error still fails outright. To avoid duplicating the create, write and flush sequence, I pull it into a helper that takes the path and the share mode. escribir_archivo and the temporary-file write then use it with share mode 0, and the fallback uses full sharing. It also removes the explicit early close before the move, since the helper's handle closes when it returns. The temporary is now deleted unconditionally afterwards. After a successful move it no longer exists, so that call is harmless, and in the fallback it is still there and has to go.

Edge cases: if the other program shares only reading, the CREATE_ALWAYS in the fallback fails with a sharing error. That error is reported, and the old content stays because the file was never truncated. If it shares delete as well, the move may succeed or fall back; either way the new content should land. In every case the folder must end up holding only the target.

For tests, I factor the directory listing out into a helper so several tests can use it. The existing replace test should also prove the file was replaced rather than rewritten. I compare the file index from GetFileInformationByHandle before and after a normal write, and it must differ. That pins down that the atomic path is still the normal one and the fallback does not quietly take over.

A new table-driven test opens the target with three share modes: read plus write, read plus write plus delete, and read only. Then it writes. The first two must succeed and read back the new bytes. The read-only case must fail with a message matching the system-text-plus-os-error pattern, and the old content must be intact. All three must leave only pantalla.token in the folder. At the command level, a test should show that guardar_token with the file held open and write-shared still succeeds, and that leer_token returns the new token.